Recognize text (OCR) can only produce a plain text file today. A scan run through it stays an image-only PDF: you can't search it, select text in it, or copy from it in a viewer. Users want the option to get the same pages back as a PDF with the recognised text placed invisibly over each page, where it appears in the image. The page count and page sizes must stay as they were. Asking for this with any value other than true or false should be rejected.

Right now `recognizedText` renders a page, passes the bitmap to `TextRecognizer::recognize`, and joins the returned lines with newlines. `readText` then stages that string as a "-ocr.txt" file. Nothing keeps where the words sit on the page, so nothing can put them back over the page. The plan is to split the joining out into `joinedLines` and keep the "No text was recognized" failure in one place so both outputs can raise it. Then I add a `TextLayerWriter` that takes one rendered image per page and writes a PDF containing only invisible text.

`writeSearchablePdfs` writes that text-only PDF into the workspace and lays its pages over copies of the input pages. This is probably simpler than positioning glyphs myself on the output document, because the recognizer can probably emit text-only PDF pages directly.

Page sizes have to line up with the source. Pages render at 2 pixels per point, so each layer page should measure the image size divided by two. A blank image must still produce a page, only an empty one, or every later page would land on the wrong source page. An image with alpha has to be read over white, the same way `recognize` reads it. Bad destinations need to fail cleanly with `PlatformError`: a path that doesn't end in .pdf, or a folder that doesn't exist.

The unit test pins these points. `addPage` returns exactly what `recognize` returns for the same image, and nothing for a blank one. Page count and media box sizes are correct. Extracted text reads back with each word carrying its trailing space, except the last word of a block. Page 0 renders pure white, which shows nothing is painted. The file name contains a space and brackets to exercise path handling. End-to-end tests through the command line and the bridge check the option itself.